Setting a stream buffer's volume or pan to the value it already has still drops what the backend holds and renders it again. That wastes work and can disturb playback for nothing. A call that leaves the per-channel gains as they were should leave the buffered sound alone.

Today StreamBuffer::GainsChanged takes the lock and overwrites gains_ in place from volume_ and pan_. It returns early only when the buffer is not playing or the stream cannot discard. Otherwise it goes on to drop what the backend holds and render it again, even if the new gains match the old ones exactly. The rendered frames depend only on the gains, so a repeat SetVolume with the same value forces a re-render that changes nothing.

I'll compute the new gains into a local array, compare it to gains_, and return before touching anything when they are equal. That means gains_ must become a std::array so it compares and assigns as a whole. The header needs <array> and a Gains alias. I compare the gains rather than the raw volume and pan, because different settings could in principle give the same gains, and the gains are what was rendered. The test should set the volume it already has, STREAM_VOLUME_MAX, while playing and assert the write cursor stays at 100. Then a real change, to STREAM_VOLUME_MIN, must still rewind to the unheard frames.